The goods list grid formats its price column only at paint time, so a screen reader reading the cell hears the raw stored value rather than the figure users see. Dates and decimals elsewhere have the same gap. What is painted and what is read aloud should be one text, produced by the model. The price should be shown to two decimals with thousands grouped the way Polish regional settings group them.

Today ListQuery::data returns the raw cell for both the display and edit roles. The price column gets its look only from a PriceDelegate that overrides displayText, and the accessibility layer never goes through that delegate. That mismatch is the root cause. Rather than add more delegates, I will make the display role itself carry formatted text. It goes through DisplayForms::cellText, and the form is looked up per field name in a hash. A field name lookup keeps working when later statements reorder columns. The edit role still returns the value itself, so sorting and export keep real numbers. When no forms are set, cells default to the plain cell form.

Setting a form has to emit dataChanged for that column, but only when the field exists and rows are loaded. The price setup replaces the removed delegate. That delegate also right-aligned the cell, so I still need to check how alignment is handled now. AnalysisGridModel must read the edit role so it formats raw values and not text that is already formatted. Tests should pin down the accessible name and the painted text of a price cell, including grouping with a non-breaking space.